The GST columns of a report do not match what the CGST and SGST ledgers hold for vouchers saved by an older version, which stored the tax unrounded. For example, 841.7718 was posted as CGST 420.89 and SGST 420.88, but the report shows 420.88 and 420.89. The report should split such vouchers exactly as they were posted, so each column adds up to its ledger.

Today ReportContext::split rounds the stored tax to paise with to_paise and then hands it to split_gst. For any tax stored in whole paise that is exactly how the posting splits it. An older version, though, kept the tax unrounded and split it differently. It rounded half of the raw figure for CGST and gave SGST the remainder, rounded. It also did not post a tax of 0 or less. Rounding the total first can flip which half gets the odd paisa. The posting side is moving to split_stored_gst, which takes the stored value and applies the old rule only when there is something beyond whole paise. The report has to call the same function. Keeping a second copy of the rule here would let the books and the report drift apart, which is exactly what the ledger-matching comment promises against.

Only the function called and its argument change. I pass gst_amount straight through instead of to_paise(gst_amount), and the inter-state decision from stored_inter_state or the party master stays as it is. Because the report's own split has no `<= 0` check in front of it, it now follows split_stored_gst on that point too. That function applies the old version's "nothing posted" rule only to unrounded figures. A test should check that 841.7718 intrastate reports CGST 420.89 and SGST 420.88. It should check that a whole-paise tax still splits as split_gst does, and that an unrounded inter-state tax reports IGST as the rounded total.